The sort for arbitrary keys carries its own copy of the rules for ordering two cells of a column: nulls first, numbers and dates by value, texts by bytes. A separate two-cell comparison already exists with the same rules. Two copies can drift apart, and then sorting would disagree with other comparisons. I want one definition of cell ordering used everywhere, with sorting no slower than it is now.

SortCompared sorts row numbers with a lambda that walks the key columns. For each column it checks nulls, where a null sorts before a non-null and two nulls count as equal. It then switches on storage: Int by value, Real and Date with a less-than test in both directions, and Text with compare(). It breaks a full tie by row number. CompareCells, defined out of line in another source file, encodes the same rules as a three-way result. I want the sort to ask CompareCells for each column and return on the first non-zero result. I keep the row-number fallback, so rows equal on every key still come out in a fixed order.

The sort calls this for every comparison, so I move CompareCells into the header as an inline function and delete the out-of-line body, which avoids a duplicate definition. For reals and dates it uses less-than both ways, like the old sort loop, so unordered values still compare equal and the sort order does not change. A test should sort on several columns that mix nulls, ints, reals, dates and texts, including rows that tie, and check nulls first, byte order for texts, and the row-number order for full ties.